The RMON probe tests and the web RMON page tests each carry their own identical copy of a helper that raises a user port's link and injects frames into it. The same goes for the alarm and event create, modify and delete handlers. This duplication should be removed so each piece lives in one place and the copies cannot drift apart.

Today rmon_probe has an inject(uport, frames) member. It maps the user port to a logical port with ulpm_to_lport, then to a chip port with dxpx_lport_to_unit_port. It raises the link on the sim board, enables the port, and runs dxp_linkscan_update on a bitmap holding only that port. It then injects frames with consecutive source MACs starting at 0x001020304050 and calls dxp_stat_sync. web_rmon_pages has a line-for-line copy. I am dropping the member from this fixture. The shared helper probably belongs in a common test header that both fixtures can include, but that header's name and location still need a look. Every existing inject call has to keep compiling and behave the same, including the port mapping, the linkscan and the stat sync before the test reads any counters.

Alongside this, the alarm and event handlers fold into one macro. Each ModifyKind gains a created key, so that the create handler can take the created-index key from the kind instead of a separate argument. The existing tests that create rows and inject traffic should still pass unchanged. That is what shows the consolidation kept the behaviour.